The main window currently owns all of the program's shared state: the settings, the translated message texts, the program paths, the database list, and the open-database flags. That makes it hard to reach this state or test it apart from the window, and it ties any other window that needs those values to the main form. I want that state held in one session object that lives outside the window and is handed to it when the window is built. Loading a language must keep working exactly as before, and the language-file tests must keep checking texts and the chosen language.

Right now TMainForm holds Settings, Texts, Program, DatabaseList, ActiveDatabasePath and DatabaseOpen as its own members. FormCreate fills Program with the company and product title, the settings folder, the ini path, the language file mask and the help file. It then reads Settings from the ini file and calls Texts.SetEnglish. LoadLanguage later rewrites Texts and Settings.Language. Code and tests alike reach all of this through the form, for example MainForm->Texts.ErrorString or form.Settings.Language.

I want that state moved into a TSession that the caller owns. TMainForm's constructor will take a TSession reference and keep it as Session. I am choosing a reference over a member that the form creates itself. With a reference, the session can outlive the window and the caller decides how long it lives, and tests can build a session and look at it without going through the form's internals. I keep the form's Menus and Commands where they are, because they are widgets. The form-only flags such as Starting and RichTextLanguage stay on the form but become private. The main-form tests will read those through a probe (TMainFormProbe) rather than as public fields.

That settles this language-files fixture. Its SetUp calls CreateWindows() with no arguments. CreateWindows will have to take the session and pass it to the TMainForm constructor, so the fixture needs a TSession of its own to hand over. The order of the members matters here. The form keeps a reference into Session, so the session must not be destroyed while the form can still touch it. I will declare Session as a fixture member, after Home and before Thesaurus. I still need to check what TearDown does with the windows. If the windows are torn down there, before the fixture members go out of scope, then the session outlives them and the reference stays valid.

The fixture's SetUp also sets TMainForm::ProgramFolderOverride before creating the windows. That override is a static on the form, not session state, so it stays put. It keeps language loading pointed at the data folder.

The assertions themselves keep their meaning. After "German" the tests still expect ErrorString to be "Fehler" and the compress success and failure messages in German. After "Russian" they expect "Ошибка" and "Корзина", and Settings.Language "Russian". Switching back to "English" must still restore the built-in texts: "Error", the CompressFailedString captured before the switch, and Settings.Language "English". Each of these only moves to go through MainForm->Session. Menu titles and window captions are still read from the form and its Menus, since those stay on the form.

Other callers need the same treatment. Every place that reads Settings, Texts, Program, DatabaseList, ActiveDatabasePath or DatabaseOpen on the form has to go through Session, and the other test fixtures that build a TMainForm need a session to pass in. The application's startup probably has to create a TSession before it builds the windows, so that needs a look too. These tests should pin down that language switches write into the session the caller supplied. That confirms the form really uses the session it was given and not a private copy.